Marks in the source editor, meaning bookmarks and other gutter marks, do not come back to their lines when an edit is undone or redone. Say a line-joining edit pulls several marks onto one line, or an insertion pushes marks down. Undoing it leaves the marks where the edit put them, and marks that were merged onto one line stay stuck together. Undo and redo should return each mark to the line it had before the edit, and redo should move it again as the edit did.

Today the undo list keeps text items only: reason, positions, string, change number and run command. Nothing records what an edit did to the marks. When undo replays items, marks that were shifted by the original edit get no matching shift back. A join of lines collapses several marks onto one line, and no later inverse shift can tell them apart again. So the record has to keep two things: the ordered line shifts, and, for the merged marks, the lines they held before.

I'm adding small value types to the undo list's header. TSrcLineShift holds a first line plus a signed count, where a negative count means lines joined. TSrcMarkLine pairs a mark id with a line. TSrcMarkShifts holds the shift sequence and the merged marks sorted by id. The record is hung on the first undo item of the change as a shared_ptr to const, so the reverse item can take the same record over without copying. Assign has to copy it too. Marks are named by a process-unique id rather than a pointer, because a mark may be freed and its address reused.

To find which item carries the record, I need FirstChangeSince(position). It should skip group breaks, crNothing and block-marker reasons, since those never become reverse items. Tests should check three things: a join and its undo restore each merged mark to its own line, an insert and its undo move marks back, and redo reapplies the shifts. After undo and then redo, the record should still sit on the right item.